The list operations (groups, users, roles, application states, application messages) promise two things to callers. First, the caller's list is emptied on entry, except for the application messages, which keep what the caller had. Second, on success the host's list is handed over, not copied. Today only one happy-path test checks this, so a regression on a frame-error or allocation-failure path would go unnoticed. These guarantees should be checked on every outcome that the shared operation tables exercise. The standalone test should then cover only what is refused before any host call, and it should confirm that nothing reaches the host.

Right now each list operation's row in the definition table, built by `listRow`, passes an empty `ServerList`, frees whatever items come back and returns the code. The row therefore says nothing about what happens to a list that already holds something. All of that is left to `ListsAreRequiredEmptiedAndMoved`. That test registers its own host handlers, calls each operation once with a null status (expecting 4 and an emptied count) and once normally (expecting the host's three items, same pointer). That is a single path per operation. The frame checks in `checkFrames` and the allocation-failure `sweep` run these same rows, but with an empty list they cannot tell whether an early exit forgot to clear the caller's count.

I want the row itself to carry the contract. The row's call will start from a non-empty list, `{9, &userArgument}`, so that emptying is observable. The request side already builds the host's answer with `hostList(r, at::ListResult::list, 2, 24)`, so I'll keep the returned pointer in a file-level `hostItems` and compare against it. After the call, a code below 2 means the host's list arrived: two items, and `got.items` must be exactly `hostItems`, which shows it was moved. Any other code means the count must be 0, or still 9 for `appMessages`. Comparing `call == appMessages` works because the row holds the plain function that it calls.

Ownership is the edge case to be careful about. On failure `got.items` may still be `&userArgument`, which the test does not own. That is certain for application messages, and possible for the others if they only clear the count. So I free only when the code is below 2. `hostItems` is a single global that each row's request overwrites. It could be stale from an earlier row, but it is read only when the code shows the host answered, and then it was just set. I'm relying on "below 2" meaning the host's list was delivered. That probably holds for every outcome the sweep produces, but it's worth watching when the sweep runs.

With this moved into the rows, the standalone test shrinks to the refusals that never reach the host. A missing list is refused with 105 for each of the five operations, and so is a missing state name in `ZVIGetApplicationState`. A user list kind past 2 is refused with 235 when a list is given, and with 105 when it is not, so the missing list is checked first. I'll move the state-name check up beside the other 105 cases. I'll also release the status inside the user-kind loop, since it currently collects a second message list without releasing the first.

The old `host.calls(kUsers) == 1` assertion only counted the one successful call from the earlier loop. Now that the test makes no successful calls, the stronger statement is that `host.events()` is empty. That pins down that none of these refusals produces a host exchange. The test needs a new name to match: `RequiredOutputsAndTheUserListKindAreChecked`.

Nothing else in the operation tables should need to change. The rows keep their name, slot, opcode and `at::ListResult::status` field, and `checkFrames` and `sweep` pick up the stronger call automatically. What the tests pin down is this: the caller's count is cleared on every non-delivering outcome except application messages, which keep 9. On every delivering outcome it is exactly the host's two items at the host's pointer. The up-front refusals leave the host untouched.